The install steps reach straight into the main window's model. They read Edit1 for the install root, test CheckBox22/24/25 through member pointers, click BitBtn15 and BitBtn14, and use DB_S and Query1. That ties every step to the control names of one window. The steps cannot run against another front end or a test double without building the whole window. They should depend only on what the installation run actually reads and shows, with options and buttons picked by the captions a technician sees.

Today the shortcut table in this file holds a pointer to a FormModel CheckBox member for each gated shortcut. ProgramShortcuts dereferences that pointer on the form to test Checked(), and it builds targets from form.Edit1.Text(). SupportShortcutStep also reads Edit1 for the root. Every install step does the same thing. The folder creation, package fetching, runtime and database steps all take app::FormModel and touch its controls by their generated names. So the install code knows the window's layout rather than the run's inputs.

I am moving the model code into olv::model and giving the install steps an InstallView interface, which FormModel implements. It offers InstallRoot(), Option(caption), Press(caption), the gauges, Database(), Query(), and similar. In this file the gate becomes a caption string instead of a member pointer. I could keep the member pointers and just retype them against the interface, but an interface cannot expose members that way. Naming each box by its caption also reads better in the table. The three shortcut boxes have no caption of their own; the label beside each one names it. That is why the gates are "Sistema Geral", "Financeiro" and "Frente de Caixa", and why FormModel's NamedOptions has to map those labels to CheckBox22, 24 and 25. A null gate still means "always", so "Enviar para Olvaxen" keeps being made unconditionally.

All other step files change their signatures to model::InstallView and replace Edit1/BitBtn/DB_S uses. The "Ler" and "Reg. DTVDAT" presses go through Press. stopWaiting leaves the public fields, and the wait that read it probably needs a look. Tests should pin that each caption resolves to the same box as before. Only checked gates should produce desktop shortcuts, and the SendTo one should always be made. Shortcut targets should still be the install root plus the relative path.